The engine data parser caps the number of values only by a fixed absolute limit. A small input can therefore make it build up to a million values, and each one takes far more memory than its text does. The number of values allowed should also grow with the size of the input, so memory use stays in proportion to the data.

Today `Parser::value` counts every value it parses in `values_` and fails once that count passes `limits_.maxValues`, which defaults to 1000000. That cap does not depend on input size. A value costs about 200 bytes of memory, while real text data holds about one value per 20 bytes. So a short, dense input can reach the full million and use memory far out of proportion to its size. I want a second bound tied to the data length. I add a `bytesPerValue` field to `Limits`, defaulting to 8, and compute an effective cap once in the constructor: the smaller of `maxValues` and `data.size() / bytesPerValue + 64`. I store it in `maxValues_` and use it in both the check and the error message.

The `+ 64` keeps tiny but valid inputs from being rejected. Clamping the divisor with `std::max<std::size_t>(…, 1)` means a `bytesPerValue` of zero gives a per-byte cap and avoids a division by zero. Doing the arithmetic once in the constructor keeps the hot path as cheap as before. Tests should check three things. A dense run of small values just past the proportional cap fails with "more than N values", where N is the effective cap. Normal text data still parses. The absolute `maxValues` still wins when it is the smaller bound.